A caller that wants to compute a page's line values and then draw them later needs every line's values kept after the computation. Today the only way to learn whether a computation keeps all lines is to run it and inspect the result afterwards. It should be possible to ask beforehand, from the recording as it is now, whether a computation would keep every line's values. That lets a deferred drawing path be chosen up front, or the ordinary path be used instead.

Right now LineValues::compute works out everything inline. It counts the lines as the montage's numLines capped at kMaxLines. It counts the frames as samplesPerPage capped by framesThatFit. Both are zero when the recording is not open or its pageBuffer is empty. kept_ is then whether lines times frames is at most kKeptValues. That decision lives only inside compute, as member state. So a model owner, probably the planned page layer path that wants spans valid until the next computation, cannot ask in advance. I'll move the extent calculation into a file-local helper, extentOf, and add a static keepsAll(const Recording&) built on it. compute then sets lines_ and frames_ from the helper and kept_ from keepsAll. The answer given beforehand and the one compute records can't drift apart. A separate copy of the formula elsewhere could drift, which is why I'm not writing one.

For an unloaded recording the extent is zero by zero, so keepsAll reports true. That matches what compute already stores. The model needs a thin keepsLineValues() forwarding to LineValues::keepsAll so callers can decide before calling computeLineValues. A test should check that keepsAll agrees with what compute then keeps. It should cover a case just within kKeptValues and one beyond it, where some line's values come back empty.